When the help viewer window is active, the main frame's keyboard accelerators still fire. Pressing Ctrl+F in the help page triggers the editor's Find instead of the viewer's own find-in-page bar, and copy behaves the same way. The viewer, as a main window of its own, should keep its own keys. The frame's accelerators should apply only in the frame and in the dialogs it shows.

Right now IsAccelerator and PreTranslateMessage look up the key combination in m_commands without regard to where focus is. PreTranslateMessage runs OnCommand for any match, "whatever the enabled state". The help viewer's key events probably reach this path too, so Ctrl+F becomes the frame's Find. I want both entry points to step aside when the focused widget's top-level window is a QMainWindow other than the frame. If nothing has focus, I fall back to QApplication::activeWindow(). I test for "another QMainWindow" rather than for the help viewer class in particular, so that the frame's dialogs still get the accelerators; there is already a test that checks accelerators stay out of modal dialogs. IsAccelerator must agree with PreTranslateMessage, otherwise the event could be claimed but never dispatched.

The test should open the viewer with F1, focus its browser, and press Ctrl+F. It should then check that the find bar shows, that LastCommand is unchanged, and that no CFindReplaceDialog exists.